A page can send a call with a JSON body of any size. The bridge reads all of it and parses it on the GUI thread, so one large payload can grow memory without limit and freeze every window while it parses. JSON bodies need a size bound, and a body over it should be refused with a clear error before it is parsed; ideally the page refuses it before sending. Commands that take bytes should also accept a JSON array of byte values, within a larger bound. Large bodies must not stall the windows, and small calls must keep their order and stay quick.

Today `on_ipc_request` sizes the body buffer only from the announced length header and keeps reading until the body ends. `dispatch_call` then checks whether the content type is octet-stream. If it is not, it calls `nlohmann::json::parse` on the whole text, substituting "{}" for an empty body, all on the GUI thread. Nothing bounds the JSON. The bridge test even sends an unannounced payload of more than 3 MiB and expects it to cross whole. Each such call holds the body in memory and blocks the loop for as long as parsing takes.

The cause is that the limit on a non-raw body is set only when a length is announced, and then only to that length. I will apply the bound while reading. For any non-raw call I set `limit` to the bound plus one, so that a longer body shows. If a length is announced, I take the smaller of the two and reserve only that much. This stops the read early. `body_complete` then refuses an oversize body with the too-large text before any parse happens. Raw bodies and upload parts keep their current path. The content-type check moves into a small helper, because both the read and the dispatch now need it.

Commands that take bytes should also accept a JSON array of byte values. An array of numbers costs several text bytes per byte, so those commands get a larger bound. The program names these commands in a new context list. When the request arrives I note whether the call is one of them. The larger bound applies only when the body really is an array. Named arguments sent to such a command still fall under the ordinary bound, so the check in `body_complete` depends on both the command and the shape of the body.

For parsing, the natural simple fix would be to move every parse to the runtime's pool. That would let small calls overtake one another and add a thread hop to the common case. So I keep bodies up to a modest threshold on the GUI thread, where they are answered in the turn they arrive, and only larger ones go to `runtime::spawn`. The pending call becomes shared. The pool parses it, frees the text before posting back, and `gui::post` hands the result to `route` on the GUI thread, which is where the WebKit request may be touched. If posting fails, the loop is gone and the process is ending, so the call is dropped. Large calls can therefore finish after later small ones, and that trade is deliberate. The old body construction splits into `route`, which takes a finished payload or an error, and `read_json`, which turns an array into bytes for byte commands and otherwise parses. A whole-file upload whose body is not raw still gets the unreadable text. I still need to check that `parse_json_body` treats an empty body as "{}" the way the old code did.

The page should refuse oversized calls itself, before it sends them. `page_api_script` therefore fills in the two bounds, the byte-array command list, and the per-page upload count. That count moves out of the upload code's private constants into a header both files can see, and `register_schemes` passes the context's list through. The declaration in the internal header changes to match.

The bridge test should pin two points. A string just under the bound crosses whole, now parsed off the GUI thread. A few bytes more is rejected with "the call's JSON payload is too large". Further cases should cover byte arrays for byte commands, non-array JSON sent to those commands at the ordinary bound, and the ordering of small calls.